When a booking row is chosen from a list but the booking has since been deleted at another desk, nothing useful happens. Sometimes nothing happens at all, and sometimes the form goes on acting as if something opened. The user should be told which booking could not be opened and why.

In the OpenBooking case of Report, a FileNotFound error returns silently, since a missing month file means there is nothing to open. Every other error shows the generic NoBookingsText box. On the caller's side, BookingNotFound is never reported. The caller skips parsing and still goes on to ShowRecord, so a vanished booking passes unnoticed. I want BookingNotFound and FileNotFound to give the same message. It names the booking with numbered(detail) and says it "has NOT been opened", followed by the BookingNotFound reason. Both errors mean the same thing to the user: the booking went away after the list was built. Reusing the BookingNotFound reason for FileNotFound keeps the wording identical. The caller now passes the regNo as detail. It also restores its state and refreshes the list.

Other error numbers keep the NoBookingsText box with its DCE-6267 caption. Tests should pin down two things. The exact text for a deleted booking is "Booking 140301090000 has NOT been opened: the booking is no longer in its month file (it may have been deleted at another desk)." A deleted month file must give the same "has NOT been opened" start. Nothing should be stamped in either case.